The DICOM reader no longer has to hold a whole file in memory. It can now read element headers, frames and the sample range by position from an open file. The fuzz harness still only feeds bytes through the in-memory path, so the by-position path gets no arbitrary-input coverage, and any case where it disagrees with the in-memory path goes unnoticed. The harness should load the same bytes both ways. Both ways must give identical captured attributes, frames, sample range and header listing, so that reading from disk never shows a user anything different.

Today the harness loads the fuzz input with LoadBuffer and parses the elements. It asks for frames 0, 1 and the last one through CheckFrame, which aborts if NoImageReason and a null bitmap disagree or if a bitmap is incomplete. It then builds a second reader for the listing pass. That pass only adds up string lengths from each row so the names, VRs and value text are touched. It never compares anything. That made sense while memory was the only way in. Now the reader can be opened on a ByteSource and read frames by position, and that path is the one real files take. It has its own bounds checks, its own frame cache, and a sample range that is resolved lazily. None of that sees malformed input under the current harness.

The cheapest strong check is differential. I already have a PositionedSource in the test support code that serves a byte vector through positioned reads. So I can copy the fuzz bytes into one and open a second CDicomFile with LoadSource. Only inputs that LoadBuffer accepts get this far. For those I require LoadSource to return 0 as well, because from a vector it should only fail where the memory path fails. I could write separate invariants for the positioned path, but comparing it with the memory path covers every captured field without my having to restate what each one should be.

After both readers parse, I compare what the walk captures. That means rows, columns, frame count, pixel data offset and length, window width and centre, and the photometric string as raw bytes over its whole array. For the frames, CheckFrame keeps its old checks and now also returns the bitmap, so each frame index is checked on both readers and the two images are compared. A small Require helper replaces the repeated abort branches. SameImage treats two nulls as equal and a single null as a mismatch. Otherwise it compares bit count, width and height, then memcmps the pixel bits over row stride times height. I check the dimensions before the memcmp that uses that size from the first image, so the memcmp never runs past the second.

Asking for frame 0, frame 1 and the last frame is useful here, because on the positioned reader repeated requests may be served from the frame cache. The sample range matters too. For file-backed samples it is computed only on demand, so I call ResolveSampleRange on both readers and require the min and max samples to match. I also require the calls themselves to succeed. I expect a vector-backed source never fails a read, but that is an assumption, and if the fuzzer finds it false I want to hear about it.

The listing pass becomes a comparison as well. One reader is loaded from the buffer and one from a PositionedSource. A Listing helper renders each element as group, element, length, name, VR and value text into a string, and the two strings must be equal. This matters because listing reads only headers and the few values it displays, so a windowing or offset slip in the positioned walk would show up here first.

Nothing outside the harness has to change for this, apart from the new include of the positioned source and the standard headers for memory, string and vector. The header comment should say that the same bytes are also read by position and must give the same elements, attributes and images. Exact byte counts and the behaviour on files that change on disk belong in the unit tests, not the fuzzer.